Saving a bill against the server database is slower than it should be, because the history read before each save is costly. Speeding it up must not change what history records. Every removed line must still be named by its label, in the order the lines were stored, and that includes a save that removes every line. A line kept unchanged must not appear as a change.

On the server engine, ReadOld reads head and lines in one joined statement. The head is repeated on every line, the line label comes through LineJoin, and the rows are ordered by dlId and locked with "for update of m". The server plans that join poorly. I want the head read alone with "for update" and the lines read alone without joins. The line rows are kept in a seekable query, so a written line converts only its own values. Labels then need the join only for the lines that actually go. The place to ask for them is just before the delete, while those rows still exist. So DeleteOtherLines takes an optional recorder and calls BeforeRemoval with keep. The ids it collects are sorted, because the plain select has no order. The file engine already names the lines during its read, so it returns early there.

The risks are order and the empty keep. When keep is empty, the delete uses the -1/-2 placeholders, but the naming must still cover every stored line. A test should save four lines, one with its own ware code, and remove two of them out of order. History must then list exactly those two in stored order, with the kept lines absent. Clearing the rest must name the remaining two.